The Level 4 draw tests build their fixtures field by field. Each test assembles a Projectile or a ScorePopup by hand, so the setup hides what the test is about, and it repeats work the other Level 4 test files are also doing. The popup fade test is also weak. For the hidden case it only checks that the pixel is not the digit colour, and for the fading case it checks only the red channel. I want these tests short and readable, using the same shot setup as the sibling tests. The fade test should pin the exact colour on every channel and report which timer and channel fails.

Two draw tests build a shot by hand: TheApproachShowsNothingOfTheChamber and TheFightDrawsShotsUnderTheChamberAndTheBrainOverItsStalk. Each declares a Projectile, sets active, x, y and a 10-by-10 size, and the second test mutates x to reuse the struct for a shot behind the front wall. The updates test has its own shotAt helper doing the same thing. The boss test has its own count helper and builds its parked shots by hand. I'm moving the shot builder into Level4Fixture so all three files share it. The draw tests then become one call per shot, shotAt(100, 200) and shotAt(760, 200). The fixture version also takes an optional third argument that the boss test needs. The draw assertions only look at pixels inside the 10-by-10 box, so a default horizontal speed on the shot does not matter here. I still want to confirm that the fixture helper keeps width and height at 10.

ScorePopup can be brace-initialised as value, timer, x, y. I'll use that instead of declaring a popup and editing its timer between draws. The update tests are changing to the same form, so the files stay consistent.

The popup test has the real weakness. At timer 0 it asserts only "not the digit colour", so a half-faded pixel would pass. At timer 10 it uses pixelIs. At timer 11 it checks red alone, within 3 of a 230/255 blend. I'm turning it into a small table of timer, expected alpha and tolerance: 0 gives alpha 0 exactly, 10 gives alpha 255 exactly, and 11 gives alpha 230 within 3. For each case the test redraws at (205, 305), reads all three channels through rgbAt, and compares each against the blend of blank and digit. The streamed message names the timer and channel, so a failure in the loop is still easy to locate. The blend's base term uses kBlank.r for every channel. That is only right if the blank colour has equal channels, so I need to check kBlank's definition before relying on it.

The tests should still pin the same behaviour as before. Nothing of the chamber shows during the approach. Shots draw under the walls in the fight. A popup at timer 0 leaves the background untouched, at timer 10 shows the full digit colour, and at timer 11 has begun to fade. The only new strictness is exact and per-channel checking, which is the point.